Today the preview folder lookup asks the whole platform object for the runtime and temporary folders, though it needs only those two paths. The platform interface is being split into narrower pieces. This lookup should depend only on the part that reports folders, so callers and tests can pass just that.

PreviewFolder currently takes a Platform& and calls only RuntimeFolder() and TempFolder() on it. It prefers a non-empty runtime folder if IsPrivateFolder accepts it. Otherwise it falls back to a per-user folder, "qmaker-" plus the effective uid, inside the temp folder, created through MakePrivateFolder. Elsewhere the platform is being split into narrower interfaces: dialogs for message boxes and file dialogs, settings for the recent-file list, and a desktop for opening and refreshing. The folder queries are leaving Platform, so I change the parameter to Folders&. I keep Platform as the argument nowhere. That would tie a pure path decision to dialogs and settings.

The logic stays exactly as it is, including the empty-optional and empty-string checks. Only the receiver of the two calls changes. Every caller of PreviewFolder probably needs to pass its folders object instead, and the declaration must match. A test can hand in a small Folders fake to cover three cases: a private runtime folder is returned with a trailing slash, an empty runtime folder falls back to the uid-named temp folder, and nullopt comes back when both are missing.